The header declaring Divide and SquareRoot (exact big-integer division and integer square root) still uses the old flat `pidigits` namespace and a bare include of "multiply.h". It should follow the project's newer `pl::digits` layout so it fits the rest of the code and includes resolve the same way from any directory.

Right now this header includes "multiply.h" relative to its own directory and declares Divide and SquareRoot, plus the Newton thresholds such as kNewtonQuotientRatio, inside `namespace pidigits`. The multiply header it depends on is probably moving under a digits/ directory and into `pl::digits` too. If so, a bare include and the old namespace would make Workers, and whatever else this header uses from multiply.h, fail to resolve. I will switch the include to "digits/multiply.h" and use the nested namespace form `pl::digits` both where the namespace opens and in the closing comment. I'm keeping the declarations exactly as they are, since this is a move and not a behaviour change.

Anything else that names `pidigits::Divide`, `pidigits::SquareRoot` or the threshold constants, or that includes this header by a bare path, needs updating too: the matching .cc file, callers and tests. The build's include paths must also make "digits/..." resolve from the project root. I don't need any new test here. The existing exactness tests against mpz_tdiv_q and mpz_sqrt, once they build under the new namespace, are enough to show nothing changed.